When a search answers with thousands of files, showing them in the file list is slow. Every row is put into the list control in one go before the window can respond, so the window stalls while the user is typing or clicking. Each key typed starts a new search, so the stall comes back with every key. The first screen of results should appear at once and the rest should follow without blocking input. Icons should still match the shell's icon for each file. Showing a folder while results are still arriving must cancel the rest cleanly.

Today show_rows takes a span, copies it into rows_, and inserts every row with I_IMAGECALLBACK inside a single WM_SETREDRAW pair. The list control spends time on each insert, so with a thousand or more results the message loop is blocked until every row is in. Each LVN_GETDISPINFOW also looks the icon up again through SHGetFileInfoW under a fresh ComInit. The shell is slow to resolve a link's icon, and the same files come back with every key typed.

A virtual list (LVS_OWNERDATA) is one way to solve this, but it would change how the folder view and its notifications work across the class. I prefer to keep the normal list and fill it in steps. show_rows takes the vector by value and moves it, and it resets filled_. It sets the item count, inserts the first 200 rows at once (more than any pane shows), and starts a USER_TIMER_MINIMUM timer if rows remain. Timer messages come only when nothing else is queued, so keys and clicks go first, and each tick adds another 400 rows. filling() reports whether rows are still pending, and fill_all() finishes them when a caller needs every row. Icon indices are cached per path in an unordered_map, and the map is cleared once it passes 20000 entries. I also answer LVN_DELETEALLITEMS with TRUE so that clearing the list does not send one notification per row. read_folder must reset filled_ so that a folder shown during filling stops the steps. The caller in show_answer has to note rows.empty() before moving the rows away. The span include goes away.

The test should check that after show_rows the serial changes, text() is empty, and the pattern stays *.*. It should check that between zero and 1000 rows are in at once, that filling() is true, and that waiting fills all 1000 with the right text. Row 0's image must equal the index from SHGetFileInfoW. set_text during filling must leave five folder rows, an empty rows(), and no filling. A note after an empty show_rows should be the only row.